The earth pressure option from the control record is checked as a bare integer all over the code (== 4, == 5, >= 2 and so on), so what each value means lives only in comments. The wish is for every place to test named meanings while the behaviour and the echoed input stay exactly the same.

In ReadPyCurves, the p-y option 2 branch skips ReadCurvesForGeneration when control.earth_pressure_option is 4. With that option the user curves are the spring curves of the pressure distribution, so none are read here. The same literal 4 also appears in the station pressure code, the curve file writer and the earth pressure dispatch. The curve file writer and the earth pressure dispatch each repeat a comment to explain it. Now that ControlRecord has earth_pressure() returning EarthPressure, I compare against EarthPressure::kSprings here as well. That leaves no site still reading the raw value for this meaning.

The mapping sends 4, and only 4, to kSprings, so the condition is the same as before. Negative values, 0, 2 and anything above 5 fall to other enumerators and read the curves, just as they do now. The nuser > 0 guard stays as it is. A test should confirm that with option 4 no user curves are read and that the generated table matches. It should also check that option 2 still reads nuser curves.